When a run covers several modules, every message box prints only "[TITLE] TEXT", so nobody can tell which file, module or procedure it is about. Each box should name where it comes from, meaning the file, the module and the procedure with its line, both as text and as JSON.

Today UiService carries no idea of where an operation is working. The console face gets only the prompt, the buttons and the title, so its boxes cannot say which procedure they concern. The face cannot work this out afterwards, because by the time MsgBox runs, only the operation knows which procedure it was reading. So the base service needs a small piece of state. It is a Place: a procedure name and a declaration row, with an empty name and row 0 meaning the module as a whole. There is a setter and a getter, and the data is kept private. Passing the place through every MsgBox call would touch all the overrides. Keeping it on the service leaves their signatures alone.

Operations have to set the place as they reach each procedure. The scanner in ModGetProcsData, ClsProcInf::LocateAndParse and the marker refusal in ModAddDebugVBE all need this. The scan should give the caller's place back when it ends well. The session wrapper copies its place into the console before it shows a box. Tests should check that boxes show FILE: PROCEDURE: when several files are open, that a box about the module as a whole leaves out the procedure, and that JSON gets null for a missing procedure or line.